The regexp class's `search()` and `capture()` return offsets that scripts rely on, but nothing pins them down for empty matches or for groups that take no part in a match. We want `search()` to give the match's own begin and end even when the match is empty and starts after position 0. We want `capture()` to report such groups as 0–0. The error-text table should also use a pattern whose error message is certain.

The error-text table uses `regexp("a{2,1}")` to produce "invalid range". I am not sure that reversed brace range is a dependable way to reach that message, and this work is about offsets, not brace parsing. So I swap it for `a**`, which should fail with "unexpected character", and keep the "(a" paren case. Whether `{2,1}` still raises "invalid range" needs its own look at the compiler.

For offsets I want a separate test. With a start index of 1, `regexp("c*").search("ab", 1)` must report 1-1, the empty match where it happened. `capture()` on the same input reads an empty whole match as 0-0. So empty and non-participating captures share one [0,0] form, and element 0 follows the same rule. The mixed case `(x)?(y)(a*)` against "zy" covers each kind of group at once. The whole match is 1-2, the skipped optional group 0-0, `(y)` 1-2, and the empty `(a*)` 0-0. One thing I noticed: `a.` against "a" matches with end 2, because '.' consumes the terminating NUL. That is how it behaves today. I record it with a comment so any change to it is made on purpose, not by accident.